In the equipment shop purchase handler, the "general has left" case is handled by a nullable pointer to the general. Every later branch then depends on an earlier check having ruled out null. One branch is an empty placeholder that exists only to keep that check in front. The code is hard to follow, and it is easy to break by reordering branches. The wanted code keeps exactly the same observable behaviour: the gone refusal, the weapon-class refusal, a successful purchase with its report message, and the short-of-gold voice. It should also match the clearer style being adopted in the other city and court action handlers.

Right now BuyEquipment sets `gone = p == 0` and builds `GameEntity* g` as null when the general is gone. It looks up `wielded` only if `g` is non-null. It then opens an if/else chain whose first branch is deliberately empty, with the comment "told once the lock is let go". The later branches dereference `g` freely. That is only correct because of that empty first branch. If someone reorders the chain or adds a branch above it, a null dereference appears. The dependency is real but nothing in the structure makes it visible.

I want to split on `p == 0` first. The gone case only sets `gone = true`. The else block binds a `GameEntity&` to `world.ownGenerals[p]` and does the wielded lookup, the weapon-class refusal, the gold check, the purchase and the short-of-gold fallback inside it. A reference there says by its type that the general exists, and the placeholder branch goes away. I considered keeping the pointer and adding asserts, but that keeps the fragility and only documents it. The sibling handlers, PerformCityAction and CourtTalent, are moving the same way. PerformCityAction branches on `p == 0` and takes a reference. CourtTalent uses an explicit `gone` flag instead of reusing `courting = -1` as a sentinel. Following the same pattern keeps the handlers alike.

Behaviour should not change. The branch order inside the else block stays the same: weapon refusal first, then gold check, then short of gold. `wielded` is still null-checked before `CanBuyWeapon`, and `heldClass` still defaults to 0. Gold is still deducted before the report is written, so the message carries the new balance. The `if (gone)` handling after the lock is released is untouched. Before, `wielded` was computed only when the general existed, and that still holds. The early return on a missing `item` still comes before all of this, so an unknown code never reaches the general logic.

Tests should cover four cases. First, `p == 0` yields the gone refusal with no gold change and no message. Second, buying a weapon whose class doesn't match the wielded one produces the refusal text and leaves gold unchanged. Third, a successful armour purchase equips slot 1, deducts the price, and reports the remaining gold. Fourth, too little gold sets the short-of-gold voice to the general's kind code.